Text we print from outside sources, such as symbols, names and messages, is already cleaned of C0 controls, DEL, C1 controls and the bidirectional overrides. Other characters still pass through untouched. U+2028 and U+2029 break a log line. Zero-width spaces and joiners, the soft hyphen, Hangul fillers, variation selectors, tag characters and interlinear annotations are invisible and can hide text or make two different strings look the same. These should also show up as visible escapes. Code points above the BMP need an escape form that keeps all of their digits.

Today needs_escape flags C1 controls (0x80–0x9F), the embedding and override range 0x202A–0x202E, the isolates 0x2066–0x2069, and the marks 0x200E, 0x200F and 0x061C. Everything else that decodes as valid UTF-8 is appended as raw bytes. So a U+2028 in a message reaches the output as a real line separator, and a run of zero-width or tag characters prints as nothing at all. The escaper is meant to make every such character visible, and it misses these. It also only knows hex4, which writes four hex digits. That was enough while every flagged code point sat in the BMP, but it would cut off anything above 0xFFFF.

I'll widen the predicate to cover the full set of invisible and format characters. Below 0x2000 that means the soft hyphen 0x00AD, the combining grapheme joiner 0x034F, the Hangul fillers 0x115F and 0x1160, the Khmer inherent vowels 0x17B4 and 0x17B5, and the Mongolian selectors 0x180B–0x180F. From 0x2000 up it means 0x200B–0x200F, 0x2028–0x202E (which takes in both separators), 0x2060–0x206F, the fillers 0x3164 and 0xFFA0, the variation selectors FE00–FE0F, the BOM FEFF, the interlinear annotations FFF9–FFFB, the shorthand format controls 1BCA0–1BCA3, the musical formatting marks 1D173–1D17A, and the tag and supplementary selector block E0000–E0FFF. I could list individual entries or pull in a Unicode property table. A constexpr chain of ranges keeps the function dependency-free, and the early split at 0x2000 keeps ordinary text cheap.

For the escape I'll turn hex4 into code_point. It keeps the \uXXXX form for values up to 0xFFFF, so the existing outputs such as \u001b and \u202e stay the same. Anything larger becomes \u{...} with five hex digits. I'm choosing the brace form over a surrogate pair because a surrogate pair would misstate the actual code point. Five digits reach only 0xFFFFF, which covers the E0000 block. No code point above that is flagged, so nothing gets truncated. The C0 and DEL branch goes through code_point as well and is unchanged for those values.

A few edge cases are worth keeping in mind. The range starting at 0x2028 now also flags 0x2029 and leaves 0x2027 alone. U+2060 (word joiner) and the deprecated format characters up to 206F are all included, which goes beyond the isolates alone. Invalid bytes still become \xff, and the quotes handling does not change. The comments on both functions need rewriting to describe the larger set and the \u{e0041} form. Callers that compare exact output, such as tests or golden log lines, probably need a look in case they contained any of the newly escaped characters.

Tests should check several things. U+2028 and U+2029 should come out as \u2028 and \u2029. A zero-width space and a soft hyphen should be escaped. A tag character like E0041 should print as \u{e0041}. Neighbours just outside the ranges, such as 0x2027, 0x2070 and 0xFE10, should pass through unchanged. The existing \u001b and \u202e outputs should stay as they are.